The text view only holds a full UTF-16 QString. A large single-byte (Windows-1252) file therefore has to be widened before it can be shown, which roughly doubles its memory. The view should instead display whatever text representation the loader produces, including a byte-backed one. Lines, search and selection must behave exactly as they do today.

Today the view header stores and returns the text as a QString. ligne() hands out a QStringView into it, and definirTexte(texte, index) reuses the index only when sizes match and, for non-empty text, constData() matches too. The document side now has a Texte type that is either UTF-16 or bytes, so the view has to accept a Texte and return it. I'm making the indexed overload take a const Texte&. I'm keeping a QString overload that wraps the string in Texte and moves the index through, so existing callers still compile. ligne() now returns an Extrait from texte().extrait(), because a QStringView cannot point into byte storage. The same-text check becomes memesDonnees(); it should probably still treat two empty texts as the same, as the old size check did.

The callers that use ligne() or texte() as QString or QStringView need a look: the painting code, Recherche (which now searches bytes with a CP1252-encoded pattern), and the benchmark. Tests should check that ligne() agrees between the two forms of the same text. They should also check that an out-of-range line comes back empty, and that an index built for a different Texte is not reused.